The NTFS boot-sector parser takes a bare byte pointer, so nothing at the call site says how many bytes it will read. A caller holding a short buffer compiles without complaint, and the parser then reads fields up to the signature near the end of the sector. I want the requirement of one full 512-byte sector written into the function's signature, so that the compiler turns away a short buffer. The same goes for the carved-file measurement, which should not read past a short unit. While I'm in the driver's header, its declarations should say where each piece lives.

Today `ParseNtfsBootSector(const uint8_t* boot, NtfsGeometry& g)` reads fixed offsets out of whatever it is handed: the OEM id, bytes per sector, sectors per cluster, total sectors, the MFT cluster, clusters per record, and the 0xAA55 signature at 0x1FE. The header comment describes the checks on those values, but the length of the buffer is left as an unstated assumption. If a caller reads less than a sector, or passes a pointer into the middle of a larger buffer, nothing catches it.

I plan to change the parameter to `std::span<const uint8_t, 512>`. A fixed-extent span carries the size in its type. A caller with a 512-byte array converts implicitly. A caller with a dynamic buffer has to state the extent, for example with `first<512>()`, which puts the length on record at the call site. A runtime length argument could also carry the size, but it would add a failure path the parser does not need. A static extent also lets the layout side assert, at compile time, that every field the parser reads lies within 512 bytes. I'm adding that `static_assert` next to the offset constants, so a future field placed past the sector fails to build rather than reading out of bounds.

A sector of 512 bytes is the only size the parser ever needs, even on disks with larger sectors: the boot fields all sit in the first 512 bytes, and the parser reads nothing beyond them. Every caller of `ParseNtfsBootSector` has to be updated, and I still need to find each one and check that its buffer really is at least a sector.

The same problem exists in `CLogicalDriver::MeasureFile`. It ignored its unit size, yet it copies `kRuleHeaderBytes` out of the buffer, and the matcher reads up to a sector. I'm making it return false for a null buffer or one shorter than the larger of those two. The header copy then goes through a span and a `std::array` rather than `memcpy`.

In the driver header, I'm grouping `ReadRecord` and `ReadClusterRange` with the MFT-image declarations and noting that they live in ntfs/MftImage.cpp, along with the private helpers below them. The destructor gets a comment saying it unmaps the MFT's blocks. `EvaluateDeletedStatus` moves up beside `ScanUnit`, probably so the deep scan and tests can reach it directly. Its behaviour stays the same: 0 for Existing, 2 for a deleted folder, otherwise the result of the first-cluster header check.

Tests should pin down that a valid 512-byte NTFS sector still parses to the same geometry. A missing 0xAA55 should give NoSignature, and a non-NTFS OEM id should give NotNtfs. For `MeasureFile`, a unit shorter than the threshold should return false with an empty extension, and one exactly at the threshold should still be matched.